The data maintenance features need to ask the user for a folder, to show the save/restore file operation dialog, and to ask whether data is being taken out or brought back. The console UI has no way to answer these. It should answer them without a window, treating each one as cancelled, so maintenance can run there and be tested.

The UiPort interface is gaining three pure virtuals: chooseFolder, fileOperationBox and whichDataSet. ConsoleUi is final and overrides every existing member, so it stops compiling until it provides all three. The console has no window in which to host a folder chooser, TFileOperationBox or TWhichDataSetBox. Inventing a text prompt for them would be new behaviour that nobody has asked for. The plain answer is to cancel: chooseFolder gives nullopt, whichDataSet gives nullopt inline, and fileOperationBox gives a cancel result. The interface documents that nullopt means the user cancelled, so callers already treat it as a normal outcome. I'll declare chooseFolder and fileOperationBox and put their bodies in the source file beside chooseSaveFile, which is probably where the other dialogs live.

fileOperationBox should leave request.folder and fromDefault untouched on cancel, because those are outputs only on Ok. InputRecorder and QtUiPort need the same three overrides; the recorder forwards them and Qt shows its dialogs. A test should check that each of the three calls on ConsoleUi comes back cancelled and that the request's folder stays empty.